HELP's check holds each row's listed prompts against what runs really ask, but it ignores a command whose first act is to open a dialog. Such a command can be described in HELP without the reader learning which window will appear, and nothing catches it. The check should also hold each description to the dialog its command opens before asking anything: the description's first line must name that dialog by its caption, in « ». A command that was never run, and so has nothing recorded, is left alone.

Today the test reads the prompt journal in three shapes. "NAME<TAB>" marks a run's start. "NAME<TAB>prompt" is a prompt. "NAME<TAB><TAB>fin" or "interrompu" marks the end. From these it builds, per name, the prompts asked and the list of runs, each knowing whether it ended. Dialogs never reach the journal; a dialog's own lines are deliberately nameless. So the test knows nothing about which window a command opens, and a description that fails to mention its dialog passes.

The console side will add a line per dialog opened, "NAME<TAB><TAB>caption", with the caption's tabs turned into blanks. That shape collides with the old end marker, so the end becomes "NAME<TAB><TAB><TAB>fin" (or "interrompu"). The header comment of Console has to say both, and the parsing here must test for three tabs before two. Otherwise an end line would be read as a dialog named "\tfin". The fini flag then reads from tab + 3.

What counts is only the dialog a run opens before it asks anything. I keep a per-name flag, dejaOuvert. A dialog line records its caption into premiersDialogues only when the flag is false, then sets it. Any other non-end line sets the flag from whether it has text after the tab. A start line "NAME<TAB>" clears it, because a run starts with nothing opened. A prompt line sets it, so a dialog opened after a prompt is not taken as the first. Several runs of one name may open different first dialogs. The set keeps them all, and the description must name every one.

The description is the first indented line of the command's HELP section: the text after the first "\n    " up to the next newline. For each recorded caption I expect "« caption »" somewhere in it, and the message says which command and which caption are missing. A command that never ran has no entry in premiersDialogues, so its description passes unseen. The file's header comment should say that too, next to the rules for prompts. Nesting follows the journal: the innermost asker is named. A dialog opened by a function called from a command is charged to the function, not the command. An interrupted run still counts its first dialog, since the window did appear.

A test should pin down several things. An end line with three tabs still sets fini correctly. A dialog line starts no run and adds no prompt. Only the first dialog before any prompt is required. A description lacking the caption in guillemets fails. Existing HELP texts will probably need their first lines reworded to name their dialogs, and that still needs a look command by command.